FindFiles and LatestDownload over D-Bus can answer with stale results. If a download lands just before the call, the watcher has seen it, but the library has not yet applied it, so the new file is missed. Calls should wait briefly for such pending changes, then answer from the up-to-date library.

The header comment says FindFiles and LatestDownload wait only for a running scan via ScanWait. ScanWait checks only store.scanning(), polling with a precise timer every step until maxLooks. A change the watcher has noticed but not yet applied (store.updating()) counts as settled, so a just-saved file is missed. I'll make ScanWait treat a store as busy when it is scanning or updating. Instead of polling, it will react to scanningChanged and updatingChanged, so a settled store answers at once. A single deadline of step times maxLooks ends a wait that goes on too long. Store destruction reports failure, and report() must guard against firing twice.

This comment needs rewording to say answers come from the live library. They wait while a scan runs or noticed changes are still being read. A test should create a file in a watched Downloads folder and wait until the store is updating. FindFiles should then return the new file in well under two seconds, and LatestDownload should name it.